At start-up the launcher reads launcher.json twice: once to check whether the file is rejected, and once to load it. The file can change between the two reads, so the rejected flag and the loaded settings may describe different file contents. The close logic then compares against a state that was never actually read. Start-up should read the file once and take both answers from that single read.

Right now `config_file_rejected` checks that the path exists and that `read_config_file` fails. Separately, `load_config` runs the same check-and-read again and falls back to the defaults with `value_or(Config{})`. The `LauncherApp` constructor calls the first, then `prepare_config`, which calls the second. If the file is swapped or edited in between, `file_rejected_` and `config` disagree, and `prepared_` is built from a read that doesn't match the flag. I'll fold both into one `read_config` that returns the config and a rejected bit together. A missing file gives the defaults and is not rejected. A failed read gives the defaults and is rejected. `load_config` stays as a thin wrapper for callers that don't care about the flag.

Since `prepare_config` loads the file by itself, I'll split out a `prepare_loaded_config` that takes an already-loaded Config. The constructor can then pass its single read straight through. `config_file_rejected` goes away, so any other callers probably need a look. Tests should check that the rejected flag matches reader failure for each case. They should also check that a missing file is not rejected and that a directory at the file's path is rejected.